The lesson key checker warns "la pregunta no tiene ninguna respuesta correcta" even for opinion questions whose answers are all deliberately marked «Pendiente». Authors get a false alarm. Such questions should get a mild note instead. A question that is pending only because of a typo should still warn.

As far as I can tell, the key rules in the checker only ask whether a question has a correct answer. A question whose every answer is judged pending on purpose with «.p» therefore gets the same "no correct answer" warning as a broken one. I want a softer rule. When every answer of a question carries an explicit pending judgement, the checker emits a note on the question's line: "pregunta de opinión: todas sus respuestas son «Pendiente»". It does not emit the warning. If even one answer is pending for another reason, the question is not an opinion question. A mistyped judgement like «.n» is that kind of reason. In that case the existing warning stays, along with the slip diagnostic on that line.

The test in KeyRules pins both sides in one key. Question P has two «.p» answers and should produce only the note at k:2. Question Q mixes «.p» with «.nMal». It should produce the no-correct-answer warning at k:7 and "el juicio «.n» está a una tecla" at k:11. I probably need to check whether that one-key-away message already exists or also needs adding. The check should count explicit pending judgements, not the pending fallback that unknown judgements get. Otherwise a slip would wrongly qualify a question as an opinion question.